pppconfd, which runs in the foreground under a service manager, writes its messages straight to standard error, each with a hand-built "pppconfd: " prefix. Those messages never reach a test's log sink. Other programs keep their messages in the system log. The daemon's own messages should still reach the service manager's journal, tests should be able to capture them, and every other program should keep sending its lines to syslog.

Today the log header writes lines only through logLine and logf. Both strip trailing newlines, pass the line to a test sink if one is installed, and otherwise call syslog. The daemon bypasses all of this. It calls fprintf(stderr, "pppconfd: ...") in its argument checks and authorization refusals, and PppdLinks falls back to the same pattern when no log function is set. That means the output format is duplicated at each call site and tests cannot capture it. Pointing logLine itself at stderr would be wrong, because shared modules log through it and their lines belong in syslog in every program.

So I am adding a second kind of line, a program's own reports, through reportLine and reportf. By default they go to syslog like logLine. After reportToStandardError(name) is called, they go to standard error as "name: message". A test sink takes both kinds first. pppconfd will make that call at the top of main, and its fprintf calls and PppdLinks::log will switch to reportLine or reportf.

The name will sit behind the sink mutex. reportf needs the same format-to-string step as logf, so that code becomes a shared helper. Trailing newlines are stripped in all cases.

Tests should check three things. With no sink and no name set, reports go to syslog. With a sink installed, the sink receives report lines. With a name set, a report comes out on stderr as "name: message" exactly once, with no doubled newline.